The client's login now sends FEAT after SYST, and stores can check the server's SIZE against the bytes sent or go to a temporary name followed by a rename. The fuzz harness cannot reach any of this. Its fixed login stops at the SYST reply, so FEAT gets no answer and nothing is learned about SIZE. It also never enables a temporary-name store. The fuzzer should drive the size check and the rename path so that they get fuzzed as well.

Today the harness reads the first byte as follows: mode % 5 picks TransferMode, mode / 5 % 4 picks the operation, bit 6 picks PassiveMode, and the top bit picks a fixed login. That fixed login writes only "220 hi", "230 in" and "215 UNIX Type: L8". Login now sends FEAT after SYST, so the scripted server has to answer it. Otherwise the login state is still waiting on FEAT when the fuzzed text arrives, and the later states are never reached. I'll extend the fixed greeting with a multi-line 211 reply whose body names SIZE. That way the client believes the server has SIZE, and a binary store goes on to the SIZE comparison. The fuzzed text then supplies the 213 reply, or garbage in its place, which exercises the parsing of that reply.

For the temporary name I need another bit from the same byte without reusing one already taken. I'll set UseTempName from mode / 20 % 2, so STOR goes to a temporary name and RNFR/RNTO follow. This bit partly overlaps bit 6 and the top bit, but the pairs it forms with them are all still reachable. The header comment has to describe the new bit and the SIZE in FEAT. The invariant the harness enforces stays the same: after the server shuts its side, the quit notification must arrive. It should hold on every new path, including a refused rename and a size mismatch.